The Sallen-Key filter's set() redoes all of its work on every call, even when it gets exactly the settings it was last given, which happens constantly when it is driven per sample or per block with steady parameters. Repeat calls should cost almost nothing, yet the output must stay exactly as it is now, including after a reset or a sample-rate change.

Today set() always stores K, recomputes the section gains and related terms, and derives inverseK when K is positive. Only the tangent-based cutoff terms are cached, through cutoffTermsValid and lastCutoff, and compared bitwise with memcmp. I want one early return when cutoff, feedback and saturationGain all match bit for bit what the last call left in lastCutoff, K and saturation. Using memcmp like the existing cutoff check keeps -0 and +0 distinct and makes NaN comparisons well defined. The fourth argument is unused, so it stays out of the check.

The catch is that the last settings are not always still in force. reset() resets lpf1, lpf2 and hpf1, which probably clears their gains too, and sets posGain back to 1. setSampleRate() changes what every coefficient means. So I need a settingsValid flag in the header, set at the end of set() and cleared by both. I clear it on setSampleRate even when the rate is unchanged, since it resets cutoffTermsValid anyway. The test should show that a filter given the same settings again after nothing, a reset, the same rate, or a new rate matches, sample for sample, a fresh filter that was last set to something else first. It should also show that changing any one of cutoff, resonance or saturation takes effect.